The main window currently works on process-wide state. This includes the input table of nine fields, the flag that suspends field steps while an edit is in progress, and the Fisher distribution that "Расчет" computes into. Tests therefore have to reset these globals by hand between cases, and nothing stops two forms or fuzz runs from disturbing each other. The window should instead work on a table, busy flag and distribution that its owner supplies and keeps alive. Tests can then give each run fresh state and check that state directly.

Today TFormVelmar reaches for three globals without being handed them. FormCreate calls LoadMainSettings, which fills the fields and placement and probably writes into the global InputTable. BtnCompClick passes the global FisherDistribution to RunComputation. BtnClearClick resets every field to -1 through SetValue, which also touches the global table. The event filter calls EnterPressed, CharAllowed and FieldExit, and these probably read and write the global EditBusy. The form test shows what this costs. Its setup has to call InputTable.ClearAll() and set EditBusy = false before every case, and its assertions read the globals rather than anything the test owns.

I want the owner to hand the form its state. The constructor gains a TInputTable&, a bool& editBusy and a TFisherDistribution&. The form stores them as reference members and passes them down to every helper that used to reach for a global. I choose references over owning copies inside the form because other objects must see the same state. The result views are built over the distribution and the table, and those views outlive or sit beside the form. The test also recreates the form against the same table to simulate a new run. If the form owned the table, the views could not be constructed before it, so a borrowed reference fits better.

I could leave the globals in place and merely add overloads, but then the old paths would keep working and drift apart. The cleaner route is to change the shared step functions themselves to take the state. LoadMainSettings gets the table and busy flag. ::BtnCompClick gets the table. SetValue gets the table. EnterPressed and CharAllowed get the busy flag, and FieldExit gets both. With that done, the form no longer needs the InputTable header, and it pulls in core/Fisher.h and core/TableValues.h for the types instead. The lambda in BtnCompClick keeps taking the table it is given and forwards table.s, table.m and table.k, computing into m_dist. Every caller of these step functions has to be updated. That includes the InputSteps test, which now passes fields.table and fields.editBusy. It also includes the fuzz harness, where TFuzzFields carries its own table and busy flag and TCheckingViews reads s, m and k from the table it was given.

There is one edge case to watch. The references must outlive the form. In the test, the table, flag and distribution are members declared before the form pointer and views, so their lifetime is sound. Where the real application constructs the form still needs a look, so that it passes objects with program lifetime. Member declaration order matters too. In the constructor's initializer list I list m_table, m_editBusy and m_dist after m_ports and before m_ui, which matches their declaration order in the header.

For tests, the form suite should pin down three things. Clear sets every entry of the test's own m_table to -1. Restoring from settings fills a freshly reset table. The busy flag ends false after a Shift-held start. The fuzz run should keep checking that the busy flag is never left set and that each field's text matches its value in the owned table.